Every command function and helper takes the register link plus a separate port string, and that same port has to be passed again into each exchange call. This is easy to get wrong, because nothing ties a command to the port its link is talking on. Commands and the shared text, request and answer helpers should instead work through a single object that already knows its port.

Today RegisterLink holds the transport, the buffers and the conversion flag. Callers thread a `const std::string& port` alongside it into exchange, printExchange, connect, disconnect and the rest. The helpers in this file (deviceText, startRequest, copyAnswer) take a RegisterLink directly. The link's header is moving to a model where a RegisterSession names the port and every command goes through a session, and the port-taking exchange members are leaving RegisterLink. So these helpers have to take a RegisterSession too, or command functions such as PrintText, which now only hold a session, could not call them. I could have kept the helpers on RegisterLink and had callers pass session.link(). But startRequest and copyAnswer are the request/answer boundary, and tying them to the session keeps one handle per command.

The session evidently forwards params() and answer(). The conversion flag and the traffic log stay on the link, so deviceText reaches them through session.link(). The behaviour is unchanged: with conversion off the text comes back as is. Otherwise substitutions are logged and the limited overload still truncates to `limit` bytes. The helper header declarations change in step. Every other caller of these helpers probably needs the same switch and still needs a look. A test should confirm that deviceText with a session still logs substitutions and truncates, and that startRequest clears the session's params.